Renderer outputs hold pooled frame buffers as raw pointers. Every caller has to wrap the output in a reference by hand to get it back to the pool, and forgetting to do so leaks buffers. Renderers should own their output buffer, and handing the result back should be one clear step.

Right now a caller obtains a buffer from `FrameBufferPool`, passes the bare pointer to `setOutput`, renders, and then has to build a `FrameBufferRef` from `getOutput()` before calling `setOutput(nullptr)`. Some tests keep that reference to read from it. Others only create one so they can `reset()` it straight away. `FaceOffRenderer` does the same dance with its nose pre-pass. The buffer's lifetime therefore depends on callers following that sequence exactly, which is easy to get wrong.

I want `setOutput` to accept a `FrameBufferRef`, so the renderer holds the reference itself. Setting the output to null will then release the buffer, and the manual `reset()` calls can go. To keep a result, the renderer will move its reference out through a new take method, which also clears the output. That replaces the wrap-then-null pair in this helper, in `renderIntoPool`, and in `setupPass`.

A renderer that passes its input through reports the input buffer as its output. The helper's `passedThrough` check compares pointers on the taken reference, so taking the output must still give back that same pointer. I still need to check how the reference counting works when the output aliases the input. Tests should confirm that:
- passthrough is still detected;
- pixels read back from the taken buffer are unchanged;
- the pool gets its buffers back after `setOutput(nullptr)`.